The benchmarks time opening a large design up to first paint, but none isolates the very first open of a session: a freshly shown window with an empty design. That cost can't be told apart from teardown or window setup today. Add a measurement for exactly that case.

BM_OpenLargeDesignToFirstPaint already times opening largeDesignFile() through repaintViews. I can't tell from what's here whether it reuses one window or how it handles setup and teardown, so I should check that before relying on it. Whatever it does, the first open a user actually hits lands in a brand-new, already exposed TMainForm with nothing loaded, so no earlier design is being freed. I want a separate benchmark for that case so it gets reported on its own.

On each iteration I'll pause timing, build a TMainForm, show it and wait for qWaitForWindowExposed, then resume. Only openAtStart(path) and repaintViews(*form) are inside the timed region. I'll reset the form with timing paused too, so destruction doesn't leak into the number. I'll register it with the same millisecond unit, 5 repetitions and aggregates-only reporting so its output reads next to the existing benchmark.